The code that sums texture columns over a band of rows is buried in a file-local helper and can only be reached through a Texture. It should be possible to run and test that summation on plain row pointers and a width, without building a texture, while results for existing callers stay the same.

Right now the anonymous-namespace sumColumns zeroes sums for the full width. It then walks rows [begin, end) four at a time, casting each float to double and adding the pairs (r0+r1)+(r2+r3) into sums[x]. Any leftover rows are added one at a time. All of that sits behind a Texture, so the only way to check it is through a real texture. I want the arithmetic in a shared detail::sumColumns that takes an array of row pointers, a row count and a width. The local function then only collects source.row<float>(y) for each row in the band and passes them on. I am keeping the wrapper rather than changing every caller, so callers keep their current signature.

The pointer array on the stack is sized kColumnBand, 32 entries. The wrapper is only correct if end - begin never goes above that. The callers probably split work into bands of kColumnBand rows, but I still need to check that, and an assert would make it explicit. The kernel also has to zero sums itself, so that an empty band gives all zeros as it does today. It should probably keep the four-row grouping so the double results do not change. Tests should call the kernel on row counts of zero, one, three, four, five and the full band. They should check the zeroing and compare results against a plain row-by-row double sum.